The radix value test still requires that the all-letter text "abcd" at radix index 0, which the other cases suggest is hex, becomes the Intel-ordered word CD AB. That result is no longer what the parser is meant to guarantee, so the test should stop requiring it.

The table in TextsBecomeUnitBytesOrDoNotParse pairs each text and radix index with an expected unit and byte order, or with an empty result meaning "does not parse". Judging from the other rows, index 0 is probably hex, 1 octal, 2 binary, 3 decimal and 4 signed decimal. For index 0, "12345678" gives a dword. "abcd" is the only row where a hex text is made entirely of letters, and it currently expects a word in Intel order, CD AB. The handling of such letter-only texts is being reworked elsewhere, so this row pins behaviour that is no longer meant to be fixed.

I am dropping the row rather than rewriting it, because the new outcome for letter-only hex texts is not settled here. I also do not want to assert a result the parser may not keep. The digit-only hex dword, the binary word, the decimal byte, the signed minimum and all the non-parsing rows stay as they are. Together they still cover each radix and both byte orders.